The trailing comments on the RouteRequest fields do not line up. The copyable and encodes_to comments sit at different columns from the rest. Other structs in the project have the same drift. The source should be formatted consistently, in the style the project's formatter produces, so that later changes leave only real differences behind.

RouteRequest has seven fields, each with a trailing comment explaining it. The comments on forced, bit_rate, sample_rate, channels and cut are aligned with each other, but at a narrower column than the longer copyable and encodes_to lines. copyable and encodes_to each have only one space before their comment, so those two comments sit two columns apart. That looks like hand-aligned comments that broke when a longer field was added. The same pattern appears in Job, AudioEncoderSettings and DecodeReport. The neighbouring files also have long lines that need wrapping and class braces to place. This looks like a project-wide formatter pass, not a one-off fix.

The fix is to re-indent the trailing comments to one column, set by the longest declaration, encodes_to. No field name, type, default or comment text changes, so behaviour stays the same. I should not reword anything while I am here, so the change stays whitespace-only. The test is simply that the build still compiles and that running the formatter again produces no further changes in this file.